When the server link drops, previews that were open get closed so they can reopen once the link returns. In the decoder display box's right-click menu, such a window currently offers "Preview" instead of "Close window". The operator then previews over a window that still belongs to its channel. It should offer close, the same as a window that is counting down to reconnect or waiting for its offline device.

In onRightMenu, the "playing" flag decides between "Video.CloseWindow" (data 1) and "Preview" (data 12). It is true for a live handle in state 1, isWaiting, isReconnecting, isOfflineWatching, or m_pOfflineEntry. A window that the server link's loss closed has none of these. Its play handle is 0, its state is 0 and it has no offline entry; only m_kept.valid marks it as the owner's until it reopens. It therefore looks free, and the menu offers Preview. I add keptForReopen() to the condition, because that predicate encodes exactly this state. Widening inUse() instead would also change every place that treats inUse as "has a stream or watch".

The same predicate needs adding wherever windows count as occupied: waitsToReopen, windowChannel, closeLiveWindows, the free-window search in playDeviceFrom, and CloseLiveVideoBeforeLeaving. Without CloseLiveVideoBeforeLeaving, hiding such a window would leave it to reopen out of sight. A test should drop the link, check that m_kept stays valid, shrink the split, and check that the kept purpose is cleared so the link's return opens nothing.